The converter tests have no check that a caption mixing Latin, Cyrillic and Japanese comes out without boxes in the encoded video. Adding one needs to run ffmpeg from the converter test code to pull a frame, but the helper that runs a tool and captures its output belongs to another test helper set, not the converter helpers.

Today ToolOutput, which runs a program found on $PATH with LC_ALL=C and a 120000 ms timeout and returns its collected output lines, is declared and defined next to WriteSmallProject in the other test helper files. The new AviConverter test needs it to decode the first frame of the converted mp4 to raw BGRA. That test already includes TestMedia.h, the converter helpers header with Probe. So I move ToolOutput there instead of pulling in the project-writing helpers. The move means its ChildProcess include moves too. The signature stays the same, with exitCode optional and set to -1 when the child did not exit normally. Any callers that reached it through the old header probably need to include this one now, which still needs a look.

The test should compare the frame with the slide rendered at 640 x 480. It should also compare it with a version whose Japanese is swapped for an unassigned character, so it gets boxes. The frame must sit clearly closer to the real drawing than to the boxed one, even with codec loss.